Today the engine launch treats the bind-mount check as optional. When no check is wired in, the staged model's host directory is handed to the engine anyway. When a check is wired in, it only says yes or no, and the engine still gets the raw staged host path joined to the engine path as text. The launch should refuse to run when no bind-mount policy is present. The engine should bind exactly what the policy approved, meaning the canonical host root it judged, and not a path the policy never saw.

Right now `run_launch_recipe` calls `steps.check_bind_mount(roots->host_root)` only when the function is set. That call returns an optional refusal. Afterwards the code builds `request.model_mount` by concatenating `roots->host_root`, ":" and `roots->engine_root`. There are two gaps. A missing policy silently means "allow". And the path the engine binds is the staged text, not whatever the policy resolved, so the policy can approve one path while a different one gets mounted.

I'll make the step return the mount itself: `std::expected<staging::runtime::ModelMount, StepError>`, taking both host and engine roots. The launcher assigns the returned value straight into `request.model_mount`, so the engine gets only what the policy gave back. I'm not re-running the check and then still concatenating strings, because that keeps two sources of truth. The presence check goes up front, right beside the `stage_model` check and before any staging, so a missing policy fails fast as a plain `ModuleError::failed` and no model gets staged. A refusal keeps its message and kind code through `failure_with_kind`.

The step's type, the `new_launch_services` signature and `check_engine_bind_mount` all need the new shape. `EngineLaunchRequest::model_mount` becomes a `ModelMount`, and the Docker runtime probably has to emit a Mounts entry instead of a Binds string. Tests should pin three things. A missing policy fails before staging (zero stage calls). A refusal passes its kind through. The runtime receives exactly the mount the policy returned, and the Docker test should see a bind Mount with the expected source and target.